The sound board builds all five of its players as soon as it is constructed, even when the sound switch is off and nothing will ever play. Building a player starts the media back end. On a machine without a sound server, that back end probes every sound system it knows, which costs start-up time and fills the logs for nothing. Each player should come into being only the first time its sound is actually needed. With sound switched off, no player should be created at all. The looping background, the start-up-to-background hand-off, click restarts and stopping all sounds must behave exactly as they do today.

Today the SoundBoard constructor loops over all kPlayerCount indices. For each one it asks the factory for a player, falls back to a MediaSoundPlayer, parents it to the board, and stores it in the players array. It then connects the finished signals of the background and start-up players to playMedia_Background. After that, playMedia_Index, playMedia_Background and clearAllMedia use the players array directly. The cost is paid up front, even when enableAudio is false and playMedia_Index returns before ever touching a player.

My plan is to keep the factory on the board and make each slot on first use through a private playerFor(index). It returns the existing slot if one is there. Otherwise it builds the player the same way the constructor does now, sets the parent, and wires finished to playMedia_Background only for kBackground and kStartUp. Doing the connection at creation time matters. If I made the start-up player lazily but still connected it in the constructor, there would be nothing to connect. I'll also emit a playerMade signal so callers that cared about players existing can learn when one appears.

Some edge cases follow from this. The public player(index) accessor now returns null until that sound was needed, and its comment has to say so. Callers of player() elsewhere still need a look, since they may assume a non-null result. clearAllMedia must skip empty slots, because a player never made has nothing to stop. playMedia_Background is reached both by the switch-independent background call and by the finished signal, and it makes player 0 if needed. The bounds check in playMedia_Index still runs before playerFor, so indices above 4 make nothing. The header comment should explain why creation is deferred: to avoid starting the media back end while the switch keeps sound off.

The test's factory lambda should log "n made" before returning a RecordingPlayer, so every expected sequence shows exactly when creation happens. The cases I want are these:
- A bare clear makes nothing.
- Sound switched off followed by plays and a clear makes nothing.
- Calling background while the switch is off still makes player 0.
- Playing 4 twice makes only one player.
- Finishing the start-up player makes the background player and then loops.
- Clearing after two plays touches only players 0 and 4.

The old "finish" cases need a prior play, because a finish can now only come from a player that was made. The kClearAll list no longer fits once clear touches only the players that were made, so I'll drop it.